When an effect file is absent, the log is misleading. Asking for a precompiled form that does not exist can get reported as a byte-code problem, and asking for the same missing effect again, or by its other extension, adds another failure line. The log should say plainly, once, that the effect is missing and which forms were looked for.

Today the test expects "missing.fx: cannot open", a per-file open failure. Effect::FromFile looks at the extension first, so a .fxo path is refused as byte code even when nothing is there. The renderer then logs whatever error comes back. A missing effect can therefore be blamed on byte code, and each load attempt, by either extension, probably writes its own line. I want FromFile to check whether the file opens before judging it by extension, and to return "cannot open the file" for both missing paths. The byte-code refusal should apply only to a .fxo that exists. The renderer should log one summary, "missing.fx is missing (neither …", and should not log a second line when the .fxo name is asked for.

The test loads missing.fx and then missing.fxo, and both must return nullptr. It rereads game.log and checks three things: the missing message is there, it is not there a second time, and no "missing.fxo:" line appears. The test's existing checks of the compiler's message and the syntax.fx and env_missing.dds failures stay as they are.